Today the only way to bring the tax-arrears and statutory interest rate tables up to date is to type each new NBP decision in by hand. The program should be able to take the new rates from the NBP itself: either downloaded from the NBP, or read from a file the user saved. It should then offer the resulting rows for the user to confirm before adding them. This should be reachable from the "Program" menu, so that users keep the tables current without tedious, error-prone typing.

The "Program" menu in BuildMenu now holds the calculation pages ("Odsetki od zaległych rat", "Odsetki od kwoty spłacanej zaliczkowo"), then a disabled separator and "Zakończ". The two NBP entries, "Aktualizuj stawki z NBP…" and "Wczytaj plik NBP…", belong right after the calculation items and before the separator. That keeps "Zakończ" last. I give them the object names AktualizujstawkizNBP1 and WczytajplikNBP1, matching the existing naming style, so that a test can find them with findChild and trigger them.

I wire them with ConnectHandler to the new slots AktualizujstawkizNBP1Click and WczytajplikNBP1Click, the same way quit, options and help are wired. A plain lambda would not do here, because the handlers do file and network work, and ConnectHandler is probably the guarded path that catches their failures. The rate-page panels get matching buttons that go through the same slots, so both ways lead to one code path.

The tests should pin down several things. Triggering either action must open the NBP dialog. Rows that conflict with hand-typed rates must start out unchecked. Only the checked rows may be added and saved to St_pod.txt and St_ust.txt. Cancelling must leave the tables, the files, the earlier results and odsetki.ini unchanged.